A grid study run to a GCI target begins on the user's coarse grids and refines round by round. Each round runs the program's iteration on every new grid, so reaching the target costs several rounds. When no dt converges on a grid of the first round, the study just stops with status 4. No converged files are kept, and the user learns nothing about what the equations would give on that grid. I want the study to go straight to grids that should meet the target. If the iteration cannot converge there, it should fall back to coarser grids that do and keep their files. The report should also compare each converged value with the steady solution of its equations.

Right now `study_to_target` takes the grids it is given as round 1 and loops. Each round it runs the fresh grids through `run_fresh`, estimates, and chooses the next round from `e.next_N`. When some grid finds no converging dt, there are two outcomes. If a previous fully converged round exists, `failed_round` reports that round, and its message prints `round - 1`. If not, `final_report(study, study, ...)` runs and the study ends with `kExitNoConvergence`. The trouble is that the order of the scheme and the grid needed for the target are learned only by paying for full iterative runs on every intermediate ladder.

The steady solution of the discretised equations can be computed directly, without the time-marching iteration. That gives a cheap prediction of which ladder reaches the target. So before the loop I get from `predicted_grids` a list of ladders and a text to `say`. The last ladder is the predicted one, and I start there. The ones before it are fallbacks, in order, going back toward the user's grids. I could instead keep starting at the user's grids and only use steady values to pick later rounds. But then the expensive early rounds would remain, and they are exactly what the prediction is meant to skip.

The new hazard is that the predicted ladder may be too fine for the iteration to converge, for example with low viscosity. When a round fails and there is no `last`, I pop the next earlier ladder, say which N failed and which grids round `round + 1` will run, and continue. I keep the first failing round as `too_fine` along with its failing N, and only the first, so the report names the grid the target actually needed. When a later round then converges fully, that is the end. I print its round report and call `failed_round` with the too-fine study as the target round and the converged one as `last`. That is why `failed_round` now takes `last_round` explicitly instead of deriving `round - 1`: the converged round is the current one, not the one before it. The case with a `last` passes `round - 1` and behaves as before. If the ladders run out with no round converging, I report `too_fine` if I have it, otherwise the current study, and return status 4.

Every run needs its steady value. So `run_fresh` calls `add_steady_values` right after `run_grids`, and `grid_study` does the same for a plain study. When `run_fresh` reruns a non-converged grid with a raised cap, the new `GridRun` replaces the old one and would lose its steady value. I therefore save `steady` and restore it after the move. The steady value depends only on the equations on that grid, not on the iteration cap, so restoring it is correct.

Elsewhere, `GridRun` gains a `steady` field that defaults to NaN, and `Estimate` carries `q`, the inlet dynamic pressure. The report uses a thousandth of `q` as the floor for the agreement tolerance and notes, for each grid that never converged, the steady value its equations have.

A test should check the coarse duct's `--target 1` path. The prediction names 37, 72, 142. Round 1 runs those grids and no round 2 follows. `malha-12` does not exist, `malha-142` does, and the agreement line says every converged value holds. A low-viscosity case should check status 4, the "no dt converges on N = 218: round 2 runs the grids before" message, the steady value reported for N = 218, the files from round 2, and `malha-82/p.dat` on disk.